The SDL2 ticker drifts slow. A ticker created with a given period should fire on average at that period. Today every late wake-up of the tick callback pushes all later ticks back, so the rate ends up below what was asked for. Code that counts ticks to keep time or pace animation falls further behind the longer it runs. Ticks should stay aligned to the period counted from when the ticker started. If the callback falls a whole period or more behind, the missed ticks should be dropped, not delivered in a burst.

OnTick bumps the shared tick counter, pushes a wake event, and returns the same interval SDL passed in. SDL measures the next interval from the moment the callback actually ran. Any delay in waking therefore becomes permanent, and the delays add up, so the real tick rate stays below 1000/periodMs. To fix this the callback has to know where the ideal grid is, not just how long the period is.

I'll keep the period and a target time for the next tick in TTickShare. CreateTicker sets the target to SDL_GetTicks() plus the period before it calls SDL_AddTimer. Each time the callback runs, it moves the target forward by one period and returns the distance from now to that target. Only the tick thread touches nextTick once the timer is running, so it doesn't need to be atomic the way ticks is. The subtraction is done in unsigned Uint32 and the result cast to int32_t, so it stays correct when SDL_GetTicks wraps. If the result is zero or negative, the callback is a whole period or more late. In that case I re-anchor the grid at now plus one period and return a full period. Catching up would fire a rush of ticks, and trying to fire them would only produce a return of zero or close to it, which isn't useful. The incoming interval argument is no longer needed.

A test should check that over many periods the tick count stays close to elapsed time divided by the period even when some wake-ups come late. It should also check that after a stall longer than one period the ticker goes back to the normal rate without a burst. The int32_t casts in OnTick make cstdint needed.